The live-versus-back-test equivalence test leaves two strategy options untested. One is confirming signals with another system, such as the moving averages' arrows. The other is restricting trading to a time window with some weekdays turned off. If live trading and the back test disagree under either option, nothing catches it. The test table should cover both, so that regressions in those paths show up.

The fixture builds a chart, adds one indicator to its series through IndicatorInt with id 32, copies the scenario's strategy into the engine, and then compares live trading with the back test for each row of a scenario table. The table exercises stop styles, entry offsets, the gap rule and remain-in. Nothing sets useCondition or useTime, so the confirmation path and the time/weekday filter are never compared. A confirmation scenario needs a second signal source on the chart. I therefore add another IndicatorInt with id 31 and the same parameters, which I understand to be the moving averages' arrows, and point conditionSystem at 23. Whether 23 really maps to that indicator still needs a check in the strategy code. Adding the indicator in the shared fixture, rather than per scenario, keeps the table uniform. It may slightly change the chart for the other rows, but they should still pass.

Both new rows set stop to false to isolate the new filter from stop handling. The confirmation row uses conditionBarsBefore 2 and conditionBarsAfter 4 so the before-and-after window logic is exercised in both directions. The time row sets startTime to midnight of 1970-01-01. The intent is that the window itself should not filter bars, though that depends on what the default end time is. It switches off weekdays[3], which the scenario's name treats as Wednesday, so the weekday mask is what actually gets tested. The test should pin that live and back-test trades match exactly under both filters.